When the word store starts up in a run that has no main window, such as a command-line tool, its start-up problems still go through message boxes. That can mean the missing database, or a lock file left by another computer. In a windowless run nobody is there to see or answer a box, so the run can hang or act on an answer nobody gave. Without a window, the start-up message and any question should go to stderr as a warning. The question should get the answer that changes nothing, keeping the lock. No box should appear, and start-up should still fail as it does today.

Today SubMain reports start-up trouble the same way whether or not a main window exists. One case is a missing word database, where it says it cannot start. Another is a lock file written by another host, where it cannot check whether that process still runs and asks the user what to do. In a tool run the MainWindowLink is a windowless one whose panel methods do nothing. The messages still go to the message-box layer, which with no window is either invisible or blocks. The need is a branch: when there is no window to own a box, write the text as a qWarning and answer the question without asking.

The answer has to be the one that changes nothing, meaning Cancel, so the foreign lock stays as it is. I could reuse whatever default the box layer already returns, but that might be OK. For the lock question, OK could mean taking over or deleting a lock that belongs to a live process on another machine. So the windowless path should pick Cancel on its own terms and not borrow the box's default. The start-up result should not change: SubMain still returns 1 in both cases. I still need to check how the store code decides that a window is present. Probably it asks the link whether a real window is behind it, or the link type carries that flag, and the store's message helper has to consult it before calling into winsys. The qWarning text must carry the same wording the box would have shown, so existing phrases such as "cannot start" and "cannot check whether it still runs there" stay meaningful.

A test should cover both cases in one loop. It installs a WindowlessLink and a ScriptedMessages primed with vbOK, which is the answer a box would have given if one were shown. It also captures QtWarningMsg through qInstallMessageHandler. It then asserts that SubMain returns 1, that no message box was recorded, that there is exactly one warning containing the expected phrase, and that the lock file's hash is unchanged. WordFileLockPath gives the lock location. The foreign lock is written with a made-up pid, user and host. Scripting vbOK on purpose shows that the code really ignores the box path. If the code fell back to the scripted answer, the lock could change and the hash check would catch it.

Between iterations I reset the shared state and restore the working directory, since SubMain may change it. The warning list is a file-level global because the handler is a capture-less lambda.